The editor now refuses a pitch that its locked pins cannot show, and refuses at Save pads that touch or overlap. The edit-save-cancel walk still types a pitch of 1.5 mm on the SOIC-8 test package and expects it saved. It should keep proving that a renamed package with a new pitch saves and comes back, under these rules. When Save is refused, the failure should say why.

In this walk I rename the package and type a pitch of 1.5, click Close, and expect a package back with PinPitch 1500. Under the new checks, pin 1 stays locked where it was. The pitch I choose has to keep pin 2's pad off it, and 1.3 is what I go with. A new pitch also makes the editor apply the lead type's rules, and in this fixture the sliders allow up to ten times the goals. The pads then probably grow over each other, and Save refuses. To avoid that, I switch to DecalPage and type 0 into ToeSize, HeelSize and SideSize, so each pad is only as large as its lead.

I could click the three lock-clearing buttons, the way the refusal tests now do before changing pitch or count. But this walk should stay a plain edit of a locked sample, and unlocking would change far more than the pitch. The test still checks that Close becomes enabled, that a package is returned, and that the name and the picker name are "SOIC-8 Wide". The expected pitch becomes 1300. If Returned fails, I print the joined message texts, so a refusal names its own cause instead of failing silently.